When "Rechercher" on the loan desk finds a code nobody has catalogued and the user agrees to catalogue it now, the desk only says that new-book entry is not available yet. It should open the new-book entry for that code. Once the book is stored, the desk should come back with the code ready, so the loan can go on with the borrower's card.

Right now the panel header holds only an `openNewBookEntry` callback, with a comment saying it is set by the new-book entry "when it exists". When the callback is unset, `follow` falls back to a prompter message saying the code still needs cataloguing. I'll have the circulation registration set the callback: it prepares the new-book entry panel, shows it, and passes it a completion that shows the desk again. What is still missing is a way for the desk to take the stored code back. A plain public `showCatalogued(code)` on the panel does that. It goes through `step` into a matching `LoanDesk::showCatalogued`, which fills the item field with the code, puts today in the date field and moves focus to the borrower field. It changes nothing else.

This is better than re-running `search`, which could prompt again or change other state. The borrower field should get `selectAll`, so a number typed earlier stays and a card scanned now replaces it. The fallback message goes away. The existing test turns into one that checks the callback receives the code, that only the B21 question is prompted, that focus lands on the borrower field and that the journal stays empty.